List screens can have a report template set on them, but nothing happens with it. Whether a report is attached always comes back false. Preview, close-preview and design do nothing, and no report variables are prepared, so the print action on a data list is dead. List screens should preview their report inside the data panel and open its template in the designer. They should also hand the template the company texts, the screen's caption as Judul, and the user's name as NamaUser, the way report screens are meant to.

Right now TfrmData stores the template file and alias in SetReport and then shows _Cetak based on reportAttached(). That function is hard-coded to return false, so the button never appears. PreviewReport, previewShowing, ClosePreview, DesignReport and PrepareReport are empty placeholders. The report engine now exists, so I want to fill these in directly on the base list form instead of leaving them as overrides for subclasses.

The form gets a TKvReport pointer. SetReport creates it lazily, only when a non-empty template is named. It is parented to the form and bound to qryDaftar, with pnlData as its preview host. Each later call with a non-empty template updates FileName and Alias. reportAttached becomes "the report exists", so an empty template leaves the screen without a report and _Cetak stays hidden. The preview functions check for null and then delegate to the report. PrepareReport is wired into OnPrepare as a direct call rather than going through an action, so an exception it raises stops the print. It sets the company variables plus Judul and NamaUser, and adds the "Company" dataset. A public report() accessor lets TfrmDataDtlOpt override PrepareReport and add its period variables and a period-aware Company dataset. The report screen TfrmLap needs the same wiring.

Two edge cases matter. Calling SetReport again with an empty name after a report was attached keeps the existing report, so reportAttached probably stays true. Also, OnPrepare captures `this`, which is safe only because the report is parented to the form. A test should check that printing with no printer raises the reason to the caller, still fires OnAfterShow once, and leaves nothing showing.